The File menu's printing entries do nothing. Page setup, the Print submenu's Selected code, Category and All items sit there disabled. Users cannot print a snippet, a category or the whole library, and cannot set up the page. Printing should work again as a desktop code library would expect. Selected code should be offered only when a code title is selected. Users also want the selected category, or the whole library, produced as a PDF booklet highlighted with the active scheme.

Right now CreateMenus disables Pagesetup1, SelectedCode1, Category2 and All1 together with the other later-stage actions. Nothing is wired to them, and the prompt's print and page-setup dialogs have no caller in the window. I'm putting the handlers on TMainForm next to the tree and popup handlers: Pagesetup1Click, Print1Click for when the submenu opens, SelectedCode1Click, Category2Click and All1Click. I'm also adding a new HighlightedBooklet1 action. The bodies go in their own source file, main_form_print.cpp, so the main form file doesn't keep growing. ConnectHandlers will call ConnectPrintHandlers so the wiring stays in one place. I'll remove the four actions from the disabled list.

The printer and its offsets need to outlive any single print, so the form owns a TPrintSetup through a unique_ptr. I'm only forward-declaring it in the header to keep printing headers out of every includer, and PrintSetup() gives access to it. Print1Click enables Selected code only when a title is selected. When there's nothing to print, say an empty category, ShowNothingPrinted reports the reason in the status bar and doesn't open a dialog. For the selected-code print, the printer's range is set to Selection so the prompt's dialog offers only that range. Tests should use the test prompt's PrintAnswers, PageSetupAnswers and PrintRanges. They should check that a cancelled dialog prints nothing, that Selected code opens with the Selection range, and that the empty cases leave a status message without any dialog.